The input tab's segment state (the selection and the analysed range) currently lives only inside the wave segment view. The segment controller and the document have to query the widget to learn what the user chose. That makes the view the source of truth for data the controller persists and that playback uses. It also ties startup, saving and play-range logic to a live window. The controller should own the selection and the analysed range. The view should show and edit that state while the controller exists. If the controller goes away first, the view should keep showing what it showed.

Right now KVWaveSegmentView holds a KVSegmentRange by value in mRange. Every setter (setNumFrames, the selection and analysis setters, selectPreviousSegment, selectNextSegment, selectAnalysisRange) edits that member. So do the drawing paths: rebuildPicture, paintEvent, drawSelectionLines, drawShadedSelection, drawMarkers, handleMouse and framesPerPixel all read it. KVSegmentController reads the four frames back through the view interface in saveSelectionAndAnalysisRange. The document goes through the window's segment view to find the input selection start. The controller is the thing that persists these values, yet it does not own them.

I want KVSegmentController to hold the KVSegmentRange itself and expose it read-only as range(). The view should still do the editing, because the segment rules already run through KVSegmentRange in the view, and mouse handling and commands live there. The least disruptive approach is to let the view point at a range instead of owning one.

So the view keeps its own KVSegmentRange, mOwnRange, and mRange becomes a pointer that starts at &mOwnRange. Every existing member access turns into pointer access, which is mechanical across the file. A new interface method, useRange(KVSegmentRange*), swaps the pointer. The controller calls it with &mRange first thing in its constructor, before setNumFrames, so the frame count and the restored ranges land in the controller's range. In its destructor it calls useRange(nullptr), after the overview thread is stopped and the poster invalidated.

I considered mirroring values in both places: keep the view's range and have the controller copy it after each edit. That duplicates state and invites drift, since the view edits the range on its own through the mouse and the commands. Sharing one object is simpler. Another option is to have the view hold a reference to the controller. That inverts the dependency the interface exists to keep.

The null case needs care. When the controller goes away, the view may still be alive and painting. If I just reset the pointer to mOwnRange, the picture would jump back to whatever stale range the view started with. So on null I copy *mRange into mOwnRange before repointing. The copy has to happen first, while mRange still points at the controller's object, which is still alive during its destructor. After any swap I set mSelectionChanged and call setNeedsRedraw, since the shown range may differ. Passing null again is harmless: it copies onto itself.

Elsewhere, the header gets the pointer and the own range plus the useRange override, and the inline getters and totalFrames switch to pointer access. saveSelectionAndAnalysisRange should read mRange directly. The document's startPositionForTab and updatePlayRanges should ask the segment controller's range() instead of reaching into the window, falling back to the play position when no controller exists. The test fake, FakeSegmentView, needs the same redirect, including the analysis setters, so its behaviour matches the real view.

The test should pin down two things. While the controller lives, edits made through the view show up in controller->range(). After the controller is destroyed, the view still reports the selection it had, so the copy-on-detach works. The stored-ranges round-trip test can do both by moving the fake view outside the controller's scope.